A grouped LEFT JOIN whose GROUP BY includes a column of the joined right table, such as the stock of each wine per movement position, cannot use the push-down plan and falls back to grouping the joined rows. Such queries, including the stored positions query, should take the push-down plan and return the same rows, in the same order, as the literal grouping.

Today columnRef marks any reference from the same scope to the push-down binding outside an aggregate as a violation. That is right when the right table may be read only inside aggregates. It is wrong once the derived plan also groups by right-table keys, which pushdownPossible will hand back in rightKeys. In the derived plan those keys become columns of the "_agg" derived table. So a bare reference to such a column should be rewritten to "_agg".<column>, looked up by lower-case name in the new Scope::pushdownGroups. Only when no group matches do I mark pushdownViolated_. A lookup table keyed by the resolved column is simpler than rewriting whole expressions afterwards.

There is a second gap. A subquery whose reference resolves to an enclosing scope's push-down binding would read a table that is no longer in the rewritten FROM. That case must also set pushdownViolated_.

Tests should cover several cases against the literal (HAVING) twin: a right-table key after the left keys, a text key grouped case-insensitively, TOP without ORDER BY, an explicit order, and the stored query itself.